At program exit, a sample loader thread that is still running can find the statics it uses already destroyed. The exit wait for loaders is registered only once, when the first loader starts, so it runs after the destructors of statics created later during a load. Exit should wait for running loaders, for at most LOADER_EXIT_WAIT_S in total, before those statics go away. The deck's detached load thread should also be covered.

Today each LoaderToken constructor uses a single once_flag to register wait_at_exit with std::atexit, and that handler just waits for loaders for LOADER_EXIT_WAIT_S. Exit destroys a static made after a handler's registration before it runs that handler. So any static that a loader creates in the middle of its first load, such as a logger or table reached for the first time, is torn down before the wait happens. The running loader may still be using it. My fix is to register the same handler again when the first token is destroyed. By then one full load has run, so the statics it needed already exist, and the second registration runs before their destructors. The caches and tables that loaders fill later are never destroyed, so two registrations are enough and one per load is not needed.

Both handlers can now run, so a plain timed wait in each would double the bound. I store one exit_deadline under the mutex and set it on first use, and both calls wait_until it with running == 0 as the predicate. The second call_once sits after notify_all in the destructor. PrfMiniDeck's detached worker needs a token held in a shared_ptr and reset after it publishes its result. The header comment needs rewording too. A test should check that the total exit wait stays within one second even with two handlers.